The frame window's Tools menu has MSN and ICQ log-in and log-out entries. Today they do nothing: the frame does not know the id and returns false. Choosing one should sign that messenger on or off. Each entry should be greyed when it cannot apply, going by the session's real state, so that users can manage both messengers from the main menu.

The frame's onCommand falls through to returning false for any id it does not know, and that includes the messenger log-in and log-out commands. The frame reaches the rest of the app only through its FrameView services. Those give it no way to start a messenger session and no way to ask how one stands. So I'm adding a sign-on/off call and a three-way state query (Offline, SigningOn, Online) to FrameView, with defaults that do nothing. The frame can then decide, and tests can fake the state with a recorder.

Handheld implements both. Sign-on goes to the existing page commands: msn::command::kLogin/kLogout through onMsnCommand, and icq::command::kConnect/kLogout through onIcqCommand with an empty selection. For state, MSN counts as online when ownStatus() is non-negative, and otherwise isSigningOn() tells signing-on from offline. ICQ is offline when the session is Idle, and otherwise isSignedOn() tells online from signing-on. Any other view reports Offline. In the frame, log-in should be enabled only when the messenger is offline and its page is visible. Log-out should be enabled whenever it is not offline, so a sign-on in progress can still be cancelled. Tests should check the greying, that log-in brings its page to the front, and that a disabled command is swallowed without reaching the services.